The main window's Add, Modify and Delete commands for titles do nothing today, because the window signals the request and nothing answers it. Adding a new title, editing an existing one, or removing one should each work from the main window, so the collection can be maintained.

Right now Application::wireCommands connects the main window's About and cover-click signals to their handlers, but AddRequested, ModifyRequested and DeleteRequested have no receiver, so those buttons do nothing. The work behind the three commands is substantial. Add has to set the edit mode and run the multi-step editor. Modify has to load the title, its genres and its cast into the shared edit buffer. Delete has to remove the title, its links and its cast in one transaction. That is too much to write as lambdas here or to put into frmMain itself.

So I'm placing it in a TitleCommands object that holds m_shared and *m_main. Application owns it through a unique_ptr, created in wireCommands. Each signal is forwarded to the matching method by a small lambda capturing this, the same pattern used for About. It has to exist before any signal can fire, so it is created at the start of wiring. The header needs an include here, and Application's own header probably needs the member plus a forward declaration. A test should check that each of the three signals reaches its command. It should also check that Modify, when the read fails, leaves the main window enabled.